When the viewer cannot save the panorama picture to its scratch folder under the drive given by ORVANDEL_DRIVE_C, the quality notice never appears. One example is a plain file sitting where the folder should be. The notice ought to show whenever a texture size is chosen, whether or not the picture reached disk. The viewer should keep running, the sphere simply left without its picture, and whatever already sits at that path should be left untouched.

In Form1::LoadGLTextures, each scratch step runs inside skip_on_failure: Kill, RmDir, MkDir, then a block that picks the texture with choose_texture and saves the picture. The code that makes Foto_Dusuk_Mesaj or Foto_Orta_Mesaj visible is in the same lambda as SavePicture. So when SavePicture fails, the rest of that step is skipped and the notice stays hidden. The fix is to call choose_texture once, outside any skipped step, and keep its result as a const. Saving then becomes one skipped step and showing the notice becomes another, so a failed save no longer hides the notice. I keep choose_texture outside the lambdas because both steps need the same choice. Opening the file afterwards will probably fail too, and that is already skipped. Drawing is another concern: the sphere is now built without a picture, and Objekt currently wraps the whole emit_sphere call in one skip_on_failure. I'd rather each GL call in GlSink be its own skipped step, so one bad call doesn't drop the whole sphere.

The test puts a regular file named "tarvesk" inside a mkdtemp drive, so MkDir and the save both fail. It starts the program with /S and ORVANDEL_DRIVE_C pointing at that drive. It checks that exactly one notice shows, that the process is still running, and that the file is still a regular file, then cleans up the temporary drive.